ReadChangeRefusal misses some refusals. It ignores a success default that is declared in a second attribute list for the element, and it does not read a refused body in the encoding the body declares. Both kinds of partner answer should be recognised as refusals, with the engine's reason shown as the item's status.

The comment on ReadChangeRefusal says that a reason counts only in two places. One is when it is written in the same tag as a success that is not true. The other is when it is written in the document type's attribute list for that element that gives that success as a default. It also says nothing about character encoding. So a document type that splits the element's attributes over several attribute lists, and declares the success default in a later one, probably leaves the refusal unrecognised. A body declared in a non-UTF-8 encoding is probably read as raw bytes. Either way, the item is left untouched when it should carry the refusal prefix and reason.

I will make the reader go through every attribute list for the element and take the success default from whichever list declares it. I will also decode the body using its declared encoding before searching for the reason, the closing quote and the tag. The documented contract needs to change to say both things. The one-line status limit stays as it is. Tests should cover a default given only in a second attribute list, a body in a declared non-UTF-8 encoding with the reason decoded correctly, and a body whose success is true, which must still leave the item untouched.